When a server answers every command at once (for example a buffer full of error replies), the NNTP socket's step machine nests one call per step with no limit and can overflow the stack. Long chains of steps that never wait should run without exhausting the stack, keeping the same order of effects.

Today GoToStep clears ReturnStack for a null step or EndOfJob, and otherwise just calls the step directly. Each step hands on to the next as its last action, usually through CallSequence and a return, so a chain that never waits for I/O grows the native stack by a frame per step. With enough immediate replies that is a stack overflow.

Rather than turning every step into a loop, I'll count nesting in a StepDepth member. Past a fixed bound I park the step in a single DeferredStep slot and return. The outermost GoToStep, at depth zero after its own call unwinds, runs any deferred step with a fresh stack and loops until none is left. This is only valid because each step hands on as its last action. Parking it therefore runs nothing out of order. Only one step can be pending at a time.

Short chains must still run nested, completing before the outer call returns. Tests should drive about a million rounds and check the rounds counter, a balanced ReturnStack, and that StepDepth and DeferredStep are back to zero. They should also check that a short chain still behaves as before.